When a serial port fails to open, the program cannot tell why. A port that is missing, one held by another program, and one the user has no rights to all end up as the same generic failure. The user should get a notice that says which case it is, so they can fix it themselves.

Right now QtSerialPort::open just returns the result of port_.open(QIODevice::ReadWrite). QSerialPort's error code is thrown away, and on failure the link has nothing to report beyond "it failed". I am giving the base port a virtual lastOpenError that defaults to Other. QtSerialPort then overrides it with a stored openError_. I set that to Other at the start of open, because an empty resolved name returns early. After the open I map port_.error() through a free function, portOpenErrorFromQt, which I declare in the header so a test can pin the mapping directly: NoError, PermissionError, DeviceNotFoundError, and anything else as Other.

The tricky case is that Qt also reports PermissionError for a port another program holds. On Windows a second opener always gets that error, so there I treat it as Busy. Elsewhere I check access() on the path, adding /dev/ in front of bare names. If we can read and write the device but still cannot open it, it is taken. I also guard against a failed open that somehow reports None. A pty test should cover absent, busy and then None after the holder closes.